The guest check tool cannot show what PCI configuration space the lab presents. The lab's switch models now report things like an implemented slot and a physical slot number on downstream ports. The only way to read those is from inside a guest, and there is no way to feed the lab's functions to a decoder such as lspci. I want a `pcidump` mode for realkernel_guest_check. It should run on the host with TESSEL_LAB and print every present function of segment 0 as hex configuration bytes in the form `lspci -F` reads. That way the lab's configuration spaces can be decoded and checked against real hardware.

Today realkernel_guest_check only has modes that work through a Linux platform built with createLinuxPlatform("/"), plus a few library-level checks such as the expander and locked checks. None of them walks PCI config space through the library's own platform. So the lab's modelled functions can only be seen indirectly. That matters now that switch downstream ports set the slot-implemented bit in the PCI Express capabilities register and put a physical slot number at capability offset 0x14. I want to look at those bytes with a standard decoder rather than trust my own parsing.

I'll add the mode before the Linux platform is created, next to "locked". It calls TesselInitialize, then takes tp::current() and opens its pciHelper(). Going through the helper driver means that under TESSEL_LAB I read whatever the lab serves, which is the point. If initialization fails, or there is no platform or the helper won't open, I print a short message, call TesselExit where initialization succeeded, and return 1.

The scan is brute force: every bus 0–255, device 0–31, function 0–7, reading dword 0. I skip a function when the ID dword is 0xFFFFFFFF, the usual absent response, or 0, which the helper may return for an empty slot. For each function present I print a header line of the form "0000:bb:dd.f Device vvvv:dddd", as `lspci -x` does. Then I print 16 rows covering the first 256 bytes. Each row is the offset, a colon, and 16 bytes read as four dwords and split little-endian, so the byte order matches what lspci writes. A blank line follows each function. I stop at 256 bytes because that is what the standard dump covers. Extended space at 0x100 and above is left for later. I don't stop scanning other functions when function 0 is single-function. Reading absent functions is harmless and keeps the loop simple.

To test it, run pcidump against a lab switch and feed the output to `lspci -F`. The downstream ports should decode as having a slot, with the slot numbers from the port layout. The upstream and downstream port types should decode correctly too.